When damage zeroes the first cluster of a folder on a FAT volume, the sweep loses that folder entirely. The zeroed cluster has no "." and ".." entries, so it never looks like a folder, yet the clusters that follow it in its FAT chain still hold the folder's entries. Recovery should find such a folder, place it under the live folder entry that names it, give it that entry's name, and read the entries that survive. It should not report the folder as unreadable, because its cluster was read and is simply blank.

Today SweepFatVolume walks the data area block by block. It treats a sector as a folder start only when IsDirectoryHeader holds and the first cluster named by its "." entry is the cluster being swept. Every other sector is skipped. Clusters whose first sector cannot be read are collected in unreadableHeaders, and PlaceFoldersOfUnreadableHeaders later places them: it reads the folders already found, and wherever an entry names a lost cluster, that cluster becomes a pending folder under the entry's folder, and ReportUnreadable is called for it. A folder whose first cluster was read but is all zeros is not handled by either path. Its header is gone, and its later clusters are just skipped.

The clue I can use is that a folder's later clusters look like entry sectors without a header, and the FAT still links the head cluster to them. During the sweep, in the branch that skips non-header sectors, I note every cluster whose first sector starts with a nonzero byte and satisfies IsFatContinuationSector. The list is capped at kMaxFatContinuationRows (1 << 18) so memory stays bounded on large volumes. After the sweep, one pass over the FAT through FatTable::Cell builds a map from each noted cluster to the cluster whose cell points at it. The pass checks Stopped every 0x10000 clusters, and it ends early if a cell cannot be read. A predecessor counts as a lost head only if it is not itself a noted continuation, is not the self of any pending directory row, is not already chosen, is not the FAT32 root cluster, and its first sector reads back as all zeros. That last check keeps out a head that is merely unrecognised, and one that was unreadable, since those go through the other path.

I do not want a second placement routine. Once the heads are known, the work is the same as for unreadable headers: find a live entry that names the cluster and place it there. So I reuse PlaceFoldersOfUnreadableHeaders and give it a defaulted `zeroed` flag, which leaves existing callers unchanged. With the flag set, deleted entries are skipped. A stale deleted entry could name a reused cluster, whereas a live entry still pointing at a zeroed cluster is strong evidence. ReportUnreadable is also suppressed, because the sector was read. The comment on that function should explain the flag.

The new step runs last, after PlaceLiveRootFoldersWithoutHeader, and only if the scan has not stopped. That way the set of known rows includes the folders the earlier steps placed. The expensive folder reading only happens when at least one head is found, and the FAT pass is skipped when there are no continuations, no FAT start, no FAT kind, or a last cluster below 2.

Some edge cases need care. Several continuations can share a head through a longer chain, and only the immediate predecessor of a noted cluster is considered. A mid-chain cluster that the sweep failed to recognise could therefore surface as a head. The all-zero check and the requirement of a live naming entry are what keep that rare. A cluster's own FAT cell may give a self-loop or junk value, and the `cell >= 2` guard drops free and reserved values. Cluster numbers above 32 bits were already excluded by the sweep's break, and rows whose self exceeds 32 bits are left out of the known set.

A test should build a small FAT image with a subfolder of two clusters, zero its first cluster, and check that the folder is found under its parent with the right name and with entries from the second cluster. It should check that nothing is reported unreadable for it. It should also cover a deleted entry naming the zeroed cluster, which must not place it, and a volume where nothing is zeroed, where the results must not change.